In the variable detail view, the y axis title collides with wide value labels. A count such as "40,000", a large number like "3,600,000" or a date can be wider than the room the chart leaves for its labels. The title "Frequency" on the histogram and bar charts, or the variable's name on the Q-Q plot, then overlaps the labels or is pushed past the graph's left edge. The title should always sit left of the widest y label and stay inside its graph. The box plot under the histogram must keep lining up with the histogram's value axis.

Right now drawMain and drawHistogramAndQQ give the y axes a fixed titleOffset of 35. The plot area's left padding is a constant kLeftPadding of 58, sized for short value labels with the title at that offset. Nothing looks at how wide the labels really are. Whole counts in the tens of thousands, seven-digit numbers and date ticks from useDateTicks all outgrow that budget. The title then lands on top of the labels, or goes negative in x and is clipped at the graph's edge.

I'll add one step that each draw function calls at the end, after the ranges, formatters and date ticks are set, since those decide the labels. It relabels the y axis at once instead of waiting for the next layout. It then measures each visible label layer, counting its rotation when that isn't NaN, to find how far the labels reach left of the axis. The title offset becomes that reach plus a small gap, but never less than 35. The left padding becomes large enough for the offset, the title's height and an edge gap, but never less than kLeftPadding. This keeps today's layout when labels are short, and only grows when they need more. I prefer this to a bigger fixed padding, which would waste width on every ordinary chart and could still fail for some dates. Shrinking or abbreviating labels would hide information.

Names for 35 and the gaps belong next to chartRangeOf, so the offsets set in drawMain and the Q-Q setup use the same constant as the new code. drawBarsAndPie needs the call too, because category bars count levels and can reach tens of thousands. drawHistogramAndQQ calls it for both main and qq. The box plot has a knock-on issue. drawBox copies the histogram's x range so the two line up, but if the histogram's left padding grows, the plot areas no longer sit one above the other. So drawBox should copy the main graph's left and right plot area paddings. That only works because drawBox runs after the histogram is drawn, which I should check in the caller. The header comment on kLeftPadding should now call it the least padding, and the new function gets a comment explaining this contract.

For edge cases: skip hidden or missing label layers, treat a NaN rotation as zero, and keep both floors so an axis with no labels stays as it is now.

The test builds columns that hit each case. A categorical column with 50,000 rows, 10,000 of them "rare", gives large counts. A date column and a datetime column give date ticks. Seven-digit numbers give large labels, and a small numeric column serves as the control. For the main graph, and for the Q-Q graph when the data is numeric-like, the test lays out the graph and checks several things. The title's frame has x ≥ 0, and the offset is at least 35. Every y label's frame misses the title and starts right of the title's maxX. For numeric columns it also checks that the box and main graphs have equal left and right paddings. Screenshots go to the scratch path for review.